The show/hide soak benchmark reports the heap in use at cycle 100 and at the last cycle, plus the GL objects left at the end. The heap figure only covers allocations made through the allocator. It misses memory the GL stack maps for itself and any JIT code it generates. A leak there would pass the soak unnoticed. I want the benchmark to also report the process's resident set at cycle 100 and at the end, both as counters and in the printed summary, so growth outside the heap shows up too.

Today BM_ShowHideSoak runs the soak cycles and checks each cycle through run.cycle(). It samples soak::HeapInUse() once, when i + 1 equals early, and again after the loop. It records heap_at_100, heap_at_end and heap_growth as counters and prints one line comparing the two heap figures. That measures only what the allocator hands out. A GL driver can leak through its own mmap'd regions or compiled shader code. Those would never move the heap number, and the resource counts would not catch them either.

The simplest whole-process measure is the resident set. On Linux, /proc/self/statm gives total pages and resident pages as the first two fields. I'll add a small local helper in the anonymous namespace that opens the file, reads two longs with fscanf, and multiplies the resident page count by sysconf(_SC_PAGESIZE). If the file can't be opened, or fscanf doesn't return 2, the helper reports 0 rather than failing the benchmark. A zero in the output then reads as "not available", and the soak check itself is unaffected. I'll return a double, since the value goes straight into benchmark counters and into a %.0f printf, which avoids casts at every use. The sysconf call needs unistd.h. This ties the benchmark to a /proc-style system, so whether it ever builds elsewhere still needs a look. If it does, the fallback to 0 keeps it running.

The sampling goes exactly where the heap is sampled. The early branch becomes a block that captures both values, and the end sample is taken right after heapEnd, before CountResources, so the two figures describe the same moment. I'll expose rss_at_100 and rss_at_end as counters and add a printed line next to the heap line. I won't add an rss growth counter with a pass/fail threshold. RSS is noisy: pages get touched lazily, and the allocator may not return freed memory. A hard limit would be flaky, so for now the two raw numbers are reported for a human or a downstream script to compare. The header comment needs updating to mention the resident set.

For testing, the counters should exist and be positive on Linux after a normal run. The end value should be at least nonzero, and the early value should be sampled only once, at cycle 100. With a short cycle count below 100, residentEarly stays 0, just as heapEarly stays 0 today, and that behaviour should stay consistent.